The scan tests and the scan-gateway tests each carry an identical private helper that flattens the scan window's result table into "address rate name"-style strings. Keep one shared copy so the two suites cannot drift apart in how they read results.

Today TestScan::found() loops over window->found->rowCount(). For each row it formats columns 0, 1 and 2 into one space-separated string with QStringLiteral("%1 %2 %3"). TestScanGateway has the same body word for word. If one suite ever changes the columns or the format, the other silently keeps the old one, and the expected strings in the two suites stop meaning the same thing. The benchmark code is getting the same kind of cleanup: the alternating without/with cycle loop is moving into bench::cycles_without_and_with.

I'll put a free function found_rows(const ScanWindow&) in a shared test-support header next to the other support helpers. Each test class keeps a one-line found() that forwards *window, so every call site in the test bodies stays unchanged. The function has to reach the found table, which both tests already use directly, so the access should work the same way. The output format and column order must stay exactly as they are, so the existing assertions keep passing unchanged. That includes the empty case, where a table with zero rows gives an empty list.